The resize weight code mixes two naming styles. Some types carry an old "T" prefix (the per-entry weight record, the per-sample view of an axis's weights, the list writer, the scalar filter, the filter-path enum), while newer code uses plain names. Work in this area is being moved toward the plain style, one slice at a time. The type names in this slice should follow it, so the code reads consistently and new code has one convention to copy. Behaviour must not change.

This header defines the fixed-point constants, the entry type that holds an offset into the pass input plus a pointer to a counted pair list, the small struct that SampleWeights returns (source pointer, pairs, count), and TResizeParam, whose Entries vector holds those entry types. I want to drop the "T" prefix from the entry type and name the returned view after what it is: a sample's weight list. The new name should differ from the function SampleWeights itself, or the function's name would hide the struct's name. SampleWeights stays always-inlined and keeps its name and signature, apart from the return type. TResizeParam keeps its name for now, as do TWndFuncWeight, TAreaAverage, TFilter and the SIMD filter classes. I am renaming only the types on this path, not the whole codebase.

This is a rename only, so the layout, default member values and the call that counts pairs stay exactly as they are. Every user of the renamed types has to follow. That covers the list writer in the weight-setting code (renamed alongside), the scalar horizontal pass, the filter-path enum and its factory functions, and the weight tests, including the local kernel subclass. The SIMD kernels that call SampleWeights probably use auto or the returned fields directly. I still need to grep them for the old struct name. No new test is needed. The existing weight-table tests compiling and passing with only their type names renamed is the proof that nothing moved.